The CLI's shared header bundles unrelated things: the options parser, exit codes, usage text, clock selection, feed loading, city lookup and number formatting. Every command pulls in all of it, and the helpers take the whole option set when each needs only one field. Split these concerns apart so each command depends only on what it uses.

Right now Commands.h declares the exit constants, UsageText and UsageError, MakeClock(const CliOptions&), LoadQuakes(const CliOptions&, QuakeList&), ReferenceCity and FormatNumber next to CliOptions and ParseCliOptions. It forward-declares Clock and QuakeList and includes CityEntry.h and <memory> only to serve those helpers. In the index command, MakeClock reads only options.now and LoadQuakes reads only options.feed, yet both take the full struct. That ties them to the parser and makes them harder to test on their own. I'll leave Commands.h with just the option types and the parser, and give each helper its own header: CliClock, FeedInput, Usage, ExitStatus, CityLookup and NumberText. MakeClock then takes the optional OleDate and returns FixedClock when it is set, else SystemUtcClock, the same as today.

The cost is that every command file now has to include the headers it really uses. So the index, map, quakes, cities and distance commands and the main entry point each get explicit includes, and the call sites pass options.now and options.feed instead of options. Nothing should change for users, since the usage text and exit codes 0, 1 and 2 are untouched. Tests should pin down that MakeClock with a value gives a fixed clock at exactly that moment and with none gives the system clock. They should also check that LoadQuakes on an unreadable source still returns false.